Several source files no longer match what the project's formatter produces. Some declarations, calls and test-table entries run past the column limit, a few trailing comments have drifted out of alignment, one `if` with its body sits on a single over-long line, and stray double blank lines remain between declarations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the headless-port tests, several lines are out of shape. The `overflow` override of the capturing stream buffer puts its eof check and the `writes.emplace_back` call on one line. Two entries in the `WritesEachMessageInOneWrite` case table, "yes/no" and "choice", are too long. The trailing comments on the last two `SetLogText` calls are not placed where the formatter wants them. The same kind of problem shows up elsewhere: the `AskChoice` signatures in the port interface and in the headless and scripted ports, `MakePeace`, the shisha senders, the `KoujousenSession` constructor and `NavyChooser` alias, the `ShiroRetreatChoice` constructor, the loops in `CScriptVariables::ListView`, one misaligned enum comment in `ShishaMode`, and two doubled blank lines.

The fix is to run the formatter over these files and keep its output, rather than hand-wrap lines to a width I pick myself. Hand-wrapping would fight the tool the next time anyone runs it. I take the wraps and comment placement as the formatter gives them, even where the result looks a bit uneven. An example is the last two log-pane comments, which get a narrower alignment than the lines above them.

String literals need the most care. The test tables compare exact output such as "[ask:choice] 選択 {甲|乙\\n丙} -> 1\n", so a literal must never be split or re-joined. Only the break between the lambda and the expected string may move. The wide Japanese characters also count toward line width, which is probably why some entries that look short still need to wrap. Nothing else should change: no renamed identifiers, no reordered declarations, and default arguments such as `known = nullptr` and `sums = nullptr` stay where they are. The loop and `if` bodies must remain single statements, so splitting them without braces does not change their scope.

Nothing needs a new test. The existing headless-port tests must still pass unchanged, because they pin down the exact bytes each port call writes and that only one write happens per message. Running the formatter in check mode over the touched files should report no differences afterwards. It would be worth checking whether other files still drift and whether any over-long lines remain.